The chart can only leave the program as copied text or as an exported PNG. There is no way to print it, and no way to save it as a PDF, which is what people usually want to send or archive. The File menu needs a print command, with a preview and Ctrl+P, and an "导出PDF…" command that writes one page at A4 or A5.

Copying and saving should also confirm themselves in the status bar. The chart picture should carry the same case details everywhere it is drawn: the question, the category, the sex, how the lines were cast, and whether the month or day was set by hand. The exported picture should be able to follow a dark look, while printed output stays light.

Today ChartExport has two commands. fuzhi_Click copies the chart text to the clipboard and reports nothing. daochu_Click writes a PNG and reports through a message box via tell. chartPicture builds a GuapanWords inline with only the question and the sex, then hands it to guapanPicture. Printing and PDF need the same words, so they should not each rebuild it. I'll pull that into a public words() method that every output reads.

While I'm there, words() can carry everything the 卦盘 should say. That is the category, from categoryName on the cast's category if there is one, plus the cast method. Each build also gets a by-hand flag, which I take to mean it was set on the cast but does not follow the moment. The month build is by hand when monthBuild is set and followsMoment(DayPart::MonthBuild) is false. The day counts as by hand if either the day build or the day stem was set and doesn't follow the moment.

The cast method isn't something the sheet knows, so the main window will push it in with a setter. The same goes for a dark-picture flag. For that, chartPicture has to split into guapanLayout followed by guapanImage with light or dark colours, instead of the single guapanPicture call. The print path never reads the dark flag, so it stays light.

For printing, I'd rather not drive QPrinter here. dayin_Click hands the chart, the words and the font to previewAndPrint, which probably lives in guapanpaint, with the main window as parent. Only an Accepted result counts as printed. daochupdf_Click mirrors daochu_Click's flow, in order:
- Ask the page size through a new ChartExportSettings::pageSize hook. When the hook is unset it defaults to A4, and an empty optional means the user cancelled.
- Propose a name from guapanFolder and guapanFileName with a "pdf" suffix, using the injected now when it's set.
- Ask for a path, where empty means cancel, and append ".pdf" when the suffix isn't pdf, compared case-insensitively.
- Ask before replacing an existing file. A missing ask hook counts as "no".
- Call writePdf, and on failure tell the user through a box that includes the reason.

Both new commands return at once when guapanTitle is empty, as there is no chart to output yet. The hooks exist so tests can run without dialogs.

Success needs feedback that doesn't block. A modal box after a PDF or print would be noise, so I'll add a done(QString) signal that the main window sends to the status bar. fuzhi_Click emits it after copying, and daochu_Click emits it before its existing box, which stays. Failures keep using tell. I'm not routing successes through tell because tell is tied to the message-box style.

Elsewhere, the header needs the signal, the setters, the words() declaration and the new pageSize field. The main window passes env.pageSize through ChartExportSettings. It also adds the 打印… item with Ctrl+P and the 导出PDF… item, creates the status bar and connects done to it. The main window should probably also call setCastMethod and setDarkPicture, which still needs a look.

For tests, the PDF command with A4 and with A5 should produce a file with the suffix added whose MediaBox width is about 595 or 420 points respectively. The proposed name should end in the 卦 names and the moment with ".pdf", and the status bar should name the native path. Copying should leave a status message mentioning 复制.